Our tests convert between `char` text and the library's `unsigned char` text using helpers that are private to the test suite, `tqtest::uc` and `tqtest::ucw`. Where those helpers do not fit, they write `reinterpret_cast<const char*>` by hand. So the tests say these conversions differently from the runtime code they exercise, and every test file repeats its own `using` line for the helper. We want the tests to use the runtime's own conversion helpers everywhere. The suites should then read the same way as the library and drop the private shim and the hand-written casts.

Today this test file brings in `tqtest::uc` with a `using` declaration. It calls `uc("...")` wherever a `TqError` constructor, `appendText` or `addError` wants `const unsigned char*` text. It does this for the narrow ANSI and UTF-8 records, the converter and code-page-number cases, the warning record, the loose record, and every empty-text record in the compare and setState tests. Going the other way, when checking what `getErrorText()` returns, it writes `reinterpret_cast<const char*>` inline before handing the pointer to `EXPECT_STREQ`.

That gives two ways to say one thing. The runtime already has `runtime/but.h`, which provides `tqText` for turning `char` text into the library's byte text and `tqCStr` for the reverse. The test suite keeps its own parallel shim in testsupport. The other test files changing alongside this one show the same pattern, including `tqtest::ucw` for writable buffers, and they move to `tqText` and `tqCStr` too. So this file is one piece of a sweep rather than a change in isolation. I want every suite on the runtime's vocabulary so that a reader of a test sees the same calls as in the library.

I could keep `uc` and just make it forward to `tqText`. That leaves the extra name alive and still needs the `using` line in each file, so I'd rather replace the call sites outright. I include `runtime/but.h` directly next to testsupport rather than relying on it arriving through testsupport. Each file should state what it uses. I drop the `using tqtest::uc;` line, while `u16`, `utf8` and `ErrorListScope` stay because they are still used.

The cases that need care are the ones where the argument's type drives overload choice. `TqError` has constructors taking narrow text plus a code page (`TQ_CP_ANSI`, a `UConverter*`, or a `long` like `4L`), and another taking UTF-16 `unsigned short*`. `tqText` has to yield the same `const unsigned char*` that `uc` did, or a call could land on a different constructor. I'll check that before relying on the swap. The null-text constructor already uses `static_cast<const unsigned short*>(nullptr)`, and the UTF-16 case passes `wide.data()`. Neither goes through `uc`, so both stay as they are. Byte strings with non-ASCII values, such as `"\xE9t\xE9"` for Latin-1 and `"caf\xC3\xA9"` for UTF-8, must pass through `tqText` byte for byte. Otherwise the expected converted text would no longer match. Empty text, `tqText("")`, must still give a valid pointer to a terminator.

`tqCStr` has to accept the `const unsigned char*` from `getErrorText()` and give back something `EXPECT_STREQ` compares as a C string. The special records' checks depend on it: "Out Of Memory" and the empty dummy text. So do the parameter fill check and the narrow record converted back to its code page. Some swaps make lines shorter or longer, so a few initializer entries and one `EXPECT_STREQ` call get rewrapped. That is formatting only.

No behaviour under test should move. The same constructors, codes, code pages and expected strings stay in place. The existing expectations are the pin: if any case changes result after the swap, then `tqText` or `tqCStr` is not a pure type change for that input. I'll also make sure nothing still refers to `tqtest::uc` or `tqtest::ucw` anywhere in the tests. That needs a search across the project before the shim in testsupport can be retired.